The pending STO arithmetic is stored as a bare int16_t and matched against magic numbers 0 through 4 in `store_register`, the key table and the tests. This is hard to read and easy to get wrong. The code should name these operations, and it should give the mode fields their proper enum types.

Right now `store_register` switches on `calc.sto_op` with cases 0 to 4. A reader only learns that 1 means add and 4 means divide by reading the arithmetic. The same numbers show up in the `arith` calls in the button catalogue and in the test cases, where one test labelled "FIX STO +" actually passes 3. The angle, display-format and calc-mode fields are plain int16_t even though named enums for them already exist. I'll add a StoOp enum backed by int16_t, with plain storage as zero. Keeping the same underlying type and the same values should leave the layout of `CalcState` and any stored values as they are, though I still need to check whether the state is serialized anywhere.

In `store_register` each case gets the named constant. The default branch stays, so an out-of-range value still leaves the register alone. Anything that assigns or passes these fields has to change too: the ButtonFunction builders, `arith`'s parameter, the test flag structs, and `set_flags`. The existing test table for store-with-arithmetic, including divide by zero giving inf, should keep passing once it uses the names.